The code that loads a COM server DLL and calls its DllRegisterServer or DllUnregisterServer is copied across many test fixtures and tools, and the copies already differ. I want one shared way to register and unregister a server by DLL name, so that every test handles failures the same way.

In this fixture, RegisterDialvoraServer calls LoadLibraryW on Dialvora.dll and leaves it loaded on purpose, because COM keeps it. It returns HRESULT_FROM_WIN32(GetLastError()) if the load fails. It then looks up DllRegisterServer and calls it, or returns E_FAIL if the export is missing. The same block appears in the Entrovia, Listora, barcode, SIP and progress bar fixtures and in a few standalone tools, and the copies have drifted. Some tools turn a load failure into E_FAIL and lose the Win32 error. Some unregister paths call GetModuleHandleW without checking for null.

I am adding testsupport::RegisterServer and UnregisterServer in a shared header and reducing every caller to one line. A per-file helper would just keep the copies. The shared version should keep the behaviour the fixtures already expect: the DLL stays loaded, a missing DLL reports its Win32 error, and a missing export returns E_FAIL. A test should check those three outcomes.